A task window test needs to hold the store folder from another copy of the program while a check runs. It should confirm that the check ends with the folder reported as busy and that the window keeps repainting while it waits. Today the helpers that hold the lock in a child process and count the pauses between tries live only inside the store lock test file. No other test can reach them. Both kinds of test should share the same helpers, so that the behaviour under a held lock is simulated the same way everywhere.

The store lock test file defines two helpers in its anonymous namespace. CountedPauses swaps in a pause function through SetStoreLockPause, counts the pauses and puts the previous one back when it is destroyed. LockHolder forks a child that takes a StoreLock, signals readiness over a pipe and waits for a release byte. Its destructor writes that byte, kills the child if the write fails, and reaps it with waitpid. Because both helpers are file-local, the task window test cannot use them. That test wants a held folder and a count of paints during the wait.

Copying the classes into the window test would leave two fork-and-pipe setups to keep in sync, and the child-process part is the fiddly bit. I'd rather move both into a shared test header, store_lock_holder.h, in the testing namespace, as StoreLockHolder and CountedStoreLockPauses. I'd keep their behaviour: holding() reports whether the child got the lock, the alarm guards against a forgotten child, and a failed release write leads to SIGKILL. The shared file needs the wait, fork and pipe includes. This file then no longer uses sys/wait.h, so that include goes, and the other includes probably still matter for the remaining tests. The test build probably has to list the new helper source if it has one; that still needs a look.

This file's behaviour must stay the same. The busy-folder test should still assert holder.holding(), fail if RewriteFile writes under another copy's lock, and check that nothing changed afterwards. On the window side, the new test holds the lock and captures the error boxes through the presenter. It should assert that the check ends as busy and that paint events keep arriving while the program waits between tries.